The DICOM header reader hands back every value as a string: the pixel-data offset, image width and height, value offset, pixel spacing and FOV. Callers and tests then compare or parse that text, and empty strings stand in for "not found". Numeric results should be real numbers, and absent ones should be clearly absent. Only the values that must be shown as the file writes them should stay text.

Right now DicomHeaderOutput keeps header, imgSizeX, imgSizeY, offset, fovSize and pxlSpc as strings, most of them optional. The load code tests "found pixel data" as header present and non-empty. WalkAgreesWithLayout compares by turning the layout numbers into strings. The astray path writes std::to_string results back. The writer test runs std::stoul on the header offset. I plan to make headerOffset an optional int64 and columns and rows optional int32, with valueOffset an optional number too. Pixel spacing and FOV stay as the text the file wrote, under clearer names, because the form shows them verbatim.

The layout comparison has to reject negative values before the unsigned cast. Layout columns and rows are uint32, so they get clamped to INT32_MAX when they go into the astray fields. The form turns the numbers back into text itself.

The tests should check the integer fields, and check that the not-DICOM cases give nullopt rather than "".